Opening a fleet file left behind by a fleet create that was killed before it committed gives only "no such fleet". That says nothing about the cause or the fix. The open should say the create did not finish and that the file should be removed and the fleet created again.

Today Find looks up the named fleet, or takes the first fleet by id when no name is given. If nothing comes back and the statement did not fail, it returns "%1: no such fleet" with the location. When a create dies before its commit, the file probably already has its tables but no fleet row. So an unnamed open reports "no such fleet", and the user gets no hint that the file is a leftover. I only reword the unnamed case, because an empty table is exactly what an interrupted create leaves. When a name is given and not found, the fleet may simply be misnamed, so that case keeps "no such fleet". The new text still goes through Error with the same flag, and a failed statement still goes to Lost().

The test creates a one-fleet file and then empties fleet_step, fleet_row and fleet with SQL to mimic the interrupted create. It then opens the file without a name and checks that the error contains "did not finish; remove the file".